The EKS and GKE interviews each carry their own copy of the external-database question, differing only in wording and in how the host is checked. This invites drift and leaves the step without its own tests. I want one shared step that keeps each platform's exact prompts and validation.

Right now askEKS asks with promptBool about "the external database(RDS)", blanks a line, and if the answer is yes it reads DatabaseEndpoint with promptdatabaseEndpoint and blanks again. askGKE has the same shape, but its prompt says "(SQL)?" and it reads a private IP with promptIP. Other steps of the interview are already split out into helpers, and per-platform ones like askCustomRegistry take a Platform and look up wording through the PlatformTexts tables. So I'll give this step the same treatment: add databasePrompt and databaseHostPrompt to the texts, copying the strings exactly, and use empty strings for airgap since that path never asks. I'll branch on kGKE for the validator, because that is a real difference in behaviour and not just wording.

Both call sites then become a single call. The tests need to pin down exact transcripts. EKS should accept an RDS host name. GKE should reject that same host name with the invalid-IP message and doc link, then accept 10.0.0.5. A "no" answer should leave the endpoint empty and ask nothing more.